The calculation presenter keeps its own private wrapper to bridge the window's busy cursor to the calculation's busy-cursor interface. The save routine has its own ad-hoc on/off guard too. This doubles the busy-cursor concepts. There should be one busy cursor, reachable from non-UI code, that every context, report and calculation path shares.

Right now BerekenenPresenter owns a nested Busy class. It derives from the calculation's BusyCursor and forwards setBusy to ui::BusyCursor begin/end, with a flag so it never counts twice. The presenter stores it in m_busy, passes it to startBerekenen and berekeningenBewaren, and forces setBusy(false) after start. berekeningenBewaren also has a local struct that switches the cursor on and off. All of this exists because the cursor lives under platform/ui/core, which the calculation layer shouldn't depend on. The cleaner fix is to have one platform::BusyCursor with a BusyScope in platform/busy_cursor.h, rather than another adapter.

Then the contexts (Berekenen, Bekijken, Definitions) take platform::BusyCursor&. start and save pass &m_context.busy directly. The Busy class, the m_busy member and the explicit reset after start all go. The save path uses platform::BusyScope, which has to accept a null pointer. Report, bubble chart and CopyBedrijf signatures switch over as well. Start probably still needs a look: without the explicit reset, it has to leave the cursor off on every exit path. Tests should move to platform::RecordingBusyCursor and check that begin and end stay balanced, including when busy is null.